Several parts of the codebase each carry their own private copy of ASCII lower-casing. There is one in the HTTP client, one in the tool-consent code, one open-coded in JSON key matching, and the errno and signal text helpers use std::tolower, which follows the locale. These copies can drift apart, and the locale-dependent ones can fold bytes differently. I want all of them to go through the shared text helpers, so that only A–Z is ever lowered and every other byte is left exactly as it is.

In this file, lowerAscii copies a string_view and lowers A–Z in place. It is used in three places. hasHeaderNamed compares header names against a name that is already lower case. schemeOf lowers the URL scheme. onHeaderLine lowers the name part of each response header line. The base text module already exports asciiLower(std::string_view) with the same contract: only A–Z is changed and every other byte stays as it was. The local helper is therefore a plain duplicate. I am deleting it and calling asciiLower at all three sites. The arguments are string_views or strings, and both bind to the string_view parameter, so the call sites need no reshaping. I still need to confirm that this file includes the base text header, or that the name resolves through the ostrel namespace.

I could have kept a local helper and only fixed the other files. But the shared function already documents exactly the behaviour the header code depends on. HTTP header names and URL schemes must fold ASCII only, and a locale-aware tolower would be wrong for both. Keeping a single copy is what stops drift. Elsewhere, I am adding a per-character asciiLowerChar so that the JSON key comparison and the errno/signal first-letter lowering can share the same rule. That also drops the std::tolower calls and the cctype include.

Behaviour here does not change. Bytes at 0x80 and above pass through untouched, as they did before. A test on asciiLower should confirm that mixed case folds and that a UTF-8 sequence such as "\xC3\x84" comes back unchanged.